The thin wrappers over system calls each carry their own copy of the "try again while a signal interrupts it" loop: opening, reading, flushing to disk, renaming and unlinking. The copies have already drifted: some stop on a negative result, others on any non-zero one. I want a single definition of that retry behaviour that every wrapper shares, so that later fixes land in one place and the wrappers read as what they do. Nothing callers see should change: same return types, same results, same errno on failure, and close keeps its current rule.

Today sys_open, sys_read, sys_flush_to_disk, sys_rename and sys_unlink each spell out a do/while around the matching sys_calls entry and go round again while errno is EINTR. sys_open and sys_read test for a negative result. The fsync, rename and unlink versions test for non-zero. For real calls that return 0 or -1 the two tests agree, but the mismatch is the kind of drift that comes from copying. sys_close deliberately does not retry and treats EINTR as success. That stays as it is, since retrying a close can hit a descriptor that has been reused.

I will put one small template in the anonymous namespace next to real_fsync. It takes a callable, calls it once, and calls it again while the result is negative and errno is EINTR. That matches the old do/while exactly. Each wrapper passes a lambda that captures its arguments by reference. With an auto return type, sys_read keeps its ssize_t and the others keep int, so read counts are not narrowed. The bool wrappers then compare with zero. I prefer this to a macro or to one helper per signature, because it needs no casts and the lambdas stay trivial. The one change in meaning is that any non-negative result now stops the rename, unlink and fsync loops, not only zero. This only matters if a fake in sys_calls returns a positive value with errno left at EINTR. sys_write_all has its own loop that probably handles EINTR as well, and it still needs a look before deciding whether it can share the helper.

Tests should install fakes in sys_calls that fail with EINTR a few times and then succeed. Each wrapper should end with the success value, and the fake should record the expected number of calls. A failure with any other errno must come back after a single call with errno intact. Close must still be called only once when it reports EINTR.